Today a channel row in the device tree can only be clicked or double-clicked. A user cannot drag it with the mouse onto a cell of the video grid. We want a left-button drag that starts from a channel's title to begin a drag of that channel, so it can be dropped onto a chosen cell. This makes placing channels on the wall quick and direct.

MenuDevTitle now handles a press by emitting clicked for the left and right buttons, and a double-click with the left button by emitting doubleClick. There is no move handler, so nothing tells the owning MenuListDev that a drag gesture has begun. I'll remember the left-press position in m_pressAt. On every press I first reset it to (-1, -1), so a right press leaves it invalid. In a new mouseMoveEvent I emit dragStarted once the left button is held and the pointer has moved at least QApplication::startDragDistance() in manhattan length. After that I reset m_pressAt, so a single gesture emits the signal only once.

I emit a signal instead of building the QDrag inside the title because the title doesn't know its channel. MenuListDev does, and it can create the mime data. The header needs the new signal, the member and the override. A test should check three things: a small jitter does not start a drag, a right-button move never does, and a long move emits dragStarted exactly once. The clicked signal should still fire on press as before.